The invoice detail window shows invoices as they were when first read. When another window pays, cancels or ages an invoice, opening the detail window still shows the stale state, so Pay and Cancel can act on an invoice already paid. It should reflect stored data.

Today FormActivate only calls GetInvDetail(), which loads the lines of the current invoice. DataModule1->tblInvoice is never re-read. Statements run elsewhere, such as qryPayInv or qryAdvancePeriod from the unpaid invoices window, change the stored rows while the cursor keeps the old values. The grid and the Pay and Cancel guards then judge by stale flags. I'll move FormActivate out of line and refresh tblInvoice before loading the lines. I'll wrap the refresh in guarded() so a failing re-read doesn't abort activation. Re-reading only the current record wouldn't fix the other rows in the grid.

The isNo helper's comment contradicts its code, so I'll correct it. The IsNull check is probably redundant, since a null value shouldn't compare equal to "NO". In the main invoice window, showKeepingModal() should run from a scope guard so the window returns even if ShowModal exits early. A test should pay invoice 10 and age invoice 11 through those queries before opening the window. It should then check that the grid shows YES and 90. Pay should leave the stored date alone, and Cancel should answer "Cannot cancel a paid Invoice."